Opening the settings dialog and pressing OK without changing anything can silently corrupt a profile. The dialog's profile selector comes up pointing at the first profile even though that profile's rows were never loaded into the editor. OK then writes the empty placeholder rows over that profile's file. "Save as..." has the same problem and can write a copy of placeholder data. Pressing OK on an untouched dialog should leave every profile file exactly as it was, whether the dialog was opened from the toolbar or from the profile panel. A stored profile index that no longer exists should also leave nothing chosen.

The TSettingForm constructor fills cmbProfile with addItems(profileNames). A QComboBox that gets filled from empty selects its first item on its own. So after construction the selector claims profile 0 is chosen, but nothing has loaded that profile's rows into panProfile, and the panel still holds the placeholder rows. When OK saves the selected profile, it writes those placeholders into the first .vpf file. The same mismatch probably lets "Save as..." write a copy of placeholder data.

The fix is to make the selector honest. Right after filling it, I set the current index to -1, so no profile counts as chosen until ShowProfiles picks one and loads its rows. I prefer this to loading profile 0's rows eagerly in the constructor. Loading eagerly would hide the mismatch, but it would still pick a profile the user never chose, and OK would still rewrite that file (with real values, at least). With -1, the save paths need to treat "nothing chosen" as "write nothing". I still need to check that btnOKClick and btnSaveAsClick guard on a negative index and do not index into the list blindly. When ShowProfiles is called with the main window's index, it has to set the selector and load the rows together.

There is a related case on the main window. A stored Profile value in VideoPreferences.ini that points past the end of the list, such as 99, should leave cmbProfile at -1. The output extension should be empty and the profile panel should show the placeholder rows, instead of crashing or quietly choosing another profile. I still need to check how the main window clamps or rejects that index.

The tests should work on file contents, not on widget state. I snapshot every profile's rows as "name|label=value" lines through LoadProfileRows, and mark a file that fails to load as unreadable. I open the window, press OK, and compare the snapshot against the files. I run this twice with a data-driven column: once after ShowGeneral (the toolbar path) and once after ShowProfiles with the main window's current index. In the profile-panel run I also assert that the dialog shows the same profile name and a non-empty "Bit Rate" matching the main panel, which proves real rows were loaded and not placeholders. Before either path, the dialog's selector must start at -1.

For "Save as...", I point the recording seam at a target file, call btnSaveAsClick from the general page with nothing chosen, and assert that the file does not exist. A second test writes a preferences file with Profile=99. It checks three things: the main combo index is -1, OutputExtension is empty, and the panel's rows equal PlaceholderProfileRows().